Product CSV import depends on a special row reader that reaches into the stream buffer's internals and keeps its own copy of the read position. That is hard to maintain and reason about. Product details should be read with the ordinary per-field CSV readers, giving the same values and stream states.

Today ProductDetails::ReadCsv builds a CsvRowReader on the stream and calls its overloaded Read for each column. That class reaches the buffer's protected get area through a derived-class pointer-to-member trick. It keeps its own base, next and end pointers, and does not keep the stream's position up to date as it reads, bringing it up to date at the end of its life. Its header already promises the same values and stream states as the per-kind field readers. So I can drop the row reader, along with its block reader, stop table and SSE2 include, and call ReadCsvField, ReadCsvBool, ReadCsvUnsigned, ReadCsvInt, ReadCsvMoney and ReadCsvDouble directly on the stream.

Because these are distinct functions rather than one overload set, the visitor must dispatch explicitly on the member type. It handles the uint32, int32 and Money members by name, and double falls to the last branch. The string is still cleared first, since at the end of the data the reader leaves its output unchanged. The flag still starts false. In the out-of-memory failure test, the row-reader case needs replacing, probably with a Money case. I should also check that nothing else still uses the row reader.